The find/replace texts are stored as raw bytes shared across all documents, and they are read back as if they were in whatever encoding the current document uses. Searching in a Shift-JIS document and then opening the dialog or repeating the search in a UTF-8 document, or the reverse, shows garbled text or searches for the wrong bytes. The remembered search and replacement should keep the same characters whichever document's encoding is active.

Today `OpenFindReplace` decodes `state.findText` and `state.replaceText` with `Session().GetEncoding()`, the encoding of the view doing the opening. `OnEditRepeat` hands the stored bytes straight to the search. The shared `FindReplaceState` has no record of which encoding those bytes came from, so a Cp932 search followed by a Utf8 view mixes the two up. I am adding an encoding field to the state, defaulting to Cp932. `OnFindNext`, `OnReplaceSel` and `OnReplaceAll` set it from the control or session they searched in. The dialog then decodes using the stored encoding rather than the view's.

For repeat there is no dialog to re-encode through, so `OnEditRepeat` converts the stored texts into the current encoding when the two differ. I only commit the result if both `codec::Encode` calls succeed. Otherwise I leave the state untouched, so text that cannot be expressed in the target encoding is not half-rewritten. One alternative is to store the texts as decoded strings, but that would ripple through every byte-level search path, so I keep the bytes and tag them. A test should search in one encoding, repeat in a document of the other, and check that the same characters are found. It should also check that the dialog shows the original text.